The recursive folder removal (`removeAt`) and the empty-folder walk (`emptyFoldersAt`) each open a child folder without following links, list its entries and close it again by hand. The two copies drift apart, and any early exit or thrown allocation between opening and closing leaks the directory handle. I want the open-and-list step written once, and the handle closed automatically on every path, so error exits need no cleanup. Behaviour must stay as it is: the same error messages, `ENOTEMPTY` when a folder turns out to hold something other than folders, and bottom-up removal.

Right now both functions repeat the same sequence. They call `openat` with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, return "open <path>" on failure, and wrap the fd with `fdopendir`. If that fails they close the fd themselves and return "list <path>". They then read every entry except "." and ".." into a vector of names, recurse through `::dirfd(dir)`, and finally call `closedir`. The only thing that keeps the handle from leaking is that `closedir` sits at the bottom with no return before it. `emplace_back` can still throw, though, and any future early return would leak the handle. `emptyFoldersAt` also mixes a `fstatat` check into the `readdir` loop and uses an `onlyFolders` flag plus `break` only so that it reaches `closedir`.

I'll pull the shared part into one helper that opens the folder below a parent fd and returns a small owning object. The object holds the `DIR*` and the collected names, and its destructor calls `closedir`. I want an owning type here rather than a scope guard, because the helper has to hand the open handle back to its caller through `Result`. That means the type must be movable. Its move constructor has to null out the source pointer (`std::exchange`, which means including `<utility>`) so the moved-from shell never closes it a second time. Copying and both assignments get deleted, since nothing needs them and they would only invite a double close. When `fdopendir` fails, `dir` is still null, so the destructor does nothing and the raw fd still has to be closed by hand, as it is today. I still need to check that `Result` accepts a move-only value, and that a `Result<void>` can be built from `folder.error()`.

In both callers I'll put the open folder in its own inner block. That way the handle is closed before `unlinkat(..., AT_REMOVEDIR)` runs on the folder, which keeps today's order of close, then remove. In `removeAt` the outcome stays the same: every child is tried, the first failure is kept through `keepFirstFailure`, and the folder itself is removed only when everything under it went.

With cleanup automatic, `emptyFoldersAt` can become plainly early-returning. After listing, it checks each name with `fstatat(AT_SYMLINK_NOFOLLOW)` and returns "<path> is no longer empty" with `ENOTEMPTY` as soon as one is missing or not a folder. It then recurses and returns at the first child that fails. This keeps the old behaviour: previously a non-folder entry stopped the walk before any recursion, and a failing child stopped the rest, so the parent was never removed in either case. Now the `unlinkat` at the end runs only when nothing failed, so its condition no longer needs to test `done`. The only difference is timing, since the stat now happens after the listing instead of during it. That doesn't matter for a folder we expect nobody to be writing into.

The edge cases to watch are a moved-from object with a null `dir`, and an `fdopendir` failure that must not close the fd twice. Error texts have to stay exactly "open ", "list " and "find " plus the path. A symlink in place of a folder should still fail at the open, because of `O_NOFOLLOW`.

For tests, I'd check that a nested tree with files is removed completely by `removeAt`. `emptyFoldersAt` should remove a tree of empty folders bottom up when `erase` is true and leave it alone when it is false. A stray file anywhere in the tree should make it return `ENOTEMPTY` with the expected path and leave every folder above that file in place. A symlinked folder should fail to open. If there is a way to count open descriptors, repeating these failure paths should show that the count does not grow.